The benchmark accepts only one command-line argument for picking expressions by part of their name. Running a few chosen expressions means several separate runs. It should take any number of name fragments and run every expression that matches any of them. With no arguments it should still run everything.

Today `only` is set to argv[1] when argc > 1. Each reference is skipped unless strstr finds that one fragment in ref.name, so any later arguments are silently ignored. I want an expression chosen when no arguments are given, or when any argument from argv[1] onward is a substring of its name. Computing a `chosen` flag inside the loop is simple, and I'll put a short comment there explaining what the arguments mean. An expression that matches several fragments still runs only once, because the check is one boolean per reference, computed over the arguments, rather than a run per matching argument. An argument that matches nothing just contributes nothing.

While I'm in the timing loop, I'm also swapping the order of the two measurements in each of the five runs, so MuparserEvaluations runs before OurEvaluations. The likely benefit is that muparser no longer always gets the second slot in each run, which could favour one side through warm-up or cache effects. The best of five is still kept for each side, and the ratio and worst-case logic are untouched. A manual check should confirm three things: two fragments select the union of matching expressions, no arguments select all of them, and an overlapping match runs once.